The delete-and-move event tests depend on one process-wide server environment. Every test resets it in SetUp and again in TearDown. They change its keychain, its network check and its sleep directly, and the upload, delete and create-folder helpers pick it up implicitly. Because of this, the fixtures cannot be isolated from one another, and state that a test leaves behind can leak into the next one. Each test fixture should own its server environment and account, and should hand them explicitly to everything that talks to the server. That way tests stay independent and their setup stays readable.

Right now the DeleteMoveEvents fixture calls resetServerEnvironment() at the start of SetUp and again at the end of TearDown. In between it writes into the shared serverEnvironment(): it sets the keychain there, and individual tests swap in a networkAvailable lambda or a no-op sleep. The request helpers the tests build, such as UploadDetails, DeleteDetails and CreateFolderDetails, read that global implicitly. So do ServerCommunicator::ready() and volumes.parts(). devserver.start also takes only the directory, keychain and password, and it probably records the account it sets up somewhere global.

The trouble is the hidden coupling. Correctness depends on remembering both resets, and a test that fails partway can leave a patched network check or sleep behind for whatever runs next. The sibling fixtures (UploadEvents, BurstEvents, ChangeScanTest) follow the same pattern, and they are moving at the same time to an environment each fixture owns. So this file has to follow, or it will stop compiling against the new signatures.

My plan is to add an OwnServer member and bind references to its env and account, so the test bodies can keep using short names. I'll declare it after TempDir dir and before OwnVolumes and ClientDevServer. That ordering matters: members are destroyed in reverse order, so the devserver and volumes go away before the environment they refer to. The keychain unique_ptr is declared after own, which means it is destroyed first. env.keychain then dangles only during teardown, which is fine as long as nothing touches it then. I'd rather thread env through every call than keep a global with a reset helper. Explicit parameters make the dependency visible at each call site, and once nothing reads the global, both reset calls simply go away.

What has to change: volumes.answer(env), env.keychain, and devserver.start with the account. Also ServerCommunicator::ready(env) and volumes.parts(env) in SetUp. The same parts(env) goes into the three tests that rebuild the TimeLineManager from a saved Timeline.txt, including the crash-replay tests and the long-path one. The uploaded() helper's UploadDetails needs env, as do the DeleteDetails call in the "server no longer has it" test and every CreateFolderDetails call. The offline-queue test sets env.networkAvailable, and the lost-answer test sets env.sleep. TearDown loses its reset, but it keeps timeline.reset(), the RestoreDeletedManager wait and the devserver stop check, all unchanged.

One thing I still need to check is whether anything the TimeLineManager reaches indirectly, for instance RestoreDeletedManager::sharedInstance() or ServerConfigurationDetails::sharedInstance(), still reads the old global. If it does, the env a test sets would not reach it. The timeline events themselves should get env through volumes.parts(env). I also need to confirm that the networkAvailable override in the offline test actually reaches the events through that path, because otherwise the queued deletes would go out immediately and the ordering assertion would pass for the wrong reason.

The existing tests already pin down most of the behaviour. The offline test shows that the overridden network check reaches the timeline. The lost-answer test shows that the overridden sleep is honoured. The replay tests show that a TimeLineManager rebuilt with parts(env) still talks to the same server. Running the whole suite in one process, in any order, should now pass without any reset, and that is the real proof of isolation.